The benchmark file measures loading, parsing, rebuilding and saving a movie in memory, but it does not measure the tag-by-tag rewrite that the rewrite command now uses. We want a benchmark of that streamed rewrite, for both plain and compressed generated movies, so its speed can be set beside the in-memory path. Peak memory cannot be read fairly from inside the benchmark process. So the benchmark binary should also be able to write the generated movie to a file and exit, letting a separate memory script run the real command on the same input.

Today the file generates a movie with GeneratedMovie and times BM_LoadParseRebuildSave, which loads, fully parses, rebuilds and saves. It finishes with BENCHMARK_MAIN(). The new rewrite path in MovieTools splits the work in two. PlanMovieRewrite indexes the movie without objects and records new bytes only for the tags that change. WriteMovieRewrite then writes the header, the stored or new records and any trailing bytes. Nothing times that path yet. I want a BM_StreamingRewrite that mirrors the rewrite command. It loads from a TMemoryStream, plans with TRewriteCompression::Keep and writes into a TMemoryStream. It runs with Arg(0) and Arg(1) for plain and compressed movies, and reports bytes processed from plan.BodySize so throughput can be compared.

Peak memory is the real point of streaming, but I can't measure it here. A process's peak covers every benchmark it has run, so the older in-memory benchmark would hide the result. Instead, I'll let swf_rewrite_memory.sh run the real command in its own process. That script needs the exact same input, so the binary should be able to produce the file. I'll replace BENCHMARK_MAIN with my own main. When it is given --write-movie FILE, with an optional --compressed as the third argument, it writes GeneratedMovie through TFileStream in Create mode and returns 0. Otherwise it does what BENCHMARK_MAIN does: it initializes, reports unrecognized arguments (returning 1 if there are any), runs the benchmarks and shuts down.

A few edge cases. If --write-movie comes without a file name, argc is below 3, so the arguments fall through to the benchmark library and are reported as unrecognized. The new main needs string, and the new benchmark needs MovieTools.h. DoNotOptimize on out.Data() keeps the write from being optimized away. Correctness of the streamed bytes belongs in the fuzzer comparison, not here.